The sandbox check's list of limits says nothing about what happens to a player while its opponent thinks. An operator cannot tell whether the idle player is frozen cleanly by a control group or only stopped by signals that it can notice. The listing should say which one applies on this host, and it should flag the signal case as weak.

limit_notes builds one line per limit from the CgroupLayout. Each line says which mechanism enforces the limit, such as cpuacct or cpu.stat for CPU time, and the bool marks the weak fallbacks. Players are now frozen between their turns. PlayerSandbox::freeze uses the freezer group when there is one and otherwise falls back to SIGSTOP on every descendant. The notes should report this the same way they report the other limits. I decide by whether cgroups.freezer is empty, following the pattern the cpu note uses. With a freezer, the line names the v1 freezer or the v2 cgroup.freeze file, depending on cgroups.version, and is not weak. Without one, the line marks SIGSTOP/SIGCONT as weak, because a player can notice it.

I do not call freezes_by_signal here. It needs a live sandbox, and a ControlGroup can still lack a usable freeze file even when a freezer directory exists. The note therefore describes the layout, not any one group. A test should cover three cases: a freezer under v1, a freezer under v2, and no freezer. The last case must give the weak line.